The CheckBoxZakazCteni check box is supposed to turn red when the device reports that state, and its palette does change. On screen, though, the area behind its text stays the normal button colour. The colour needs to actually be drawn, because that is what the user sees.

SetBackground currently writes the colour into QPalette::Window and turns on autoFillBackground for any colour other than ButtonFace. Labels fill from the window role, so they show the colour. A QCheckBox is a button, though, and its background role is probably the button role. So the palette gets updated but the widget fills with a colour that was never changed. The existing test only reads palette().color(QPalette::Window), which is why it passes while the screen stays wrong. Instead of special-casing check boxes, I will ask the widget for its backgroundRole() and use that role both in the early-return comparison and in the setColor call. That way the every-tick "nothing changed" shortcut keeps checking the same role it writes, and labels keep using Window.

The test should check rendered pixels, not the palette. I will grab() the check box to an image and expect pure red at a pixel near the right edge and at mid-height, where there is probably no indicator or text.